On the training-progress picture, the epoch numbers under the axis can run into each other. On long runs the last number is pulled left to stay inside the picture, and it lands over the number before it. A 60000-epoch axis writes its 60000 over its 56000. The numbers should never overlap, the last one should stay inside the picture, and the first and last ticks should keep their numbers when their ticks carry one.

Right now InitPlot picks a stride `every` from the width of the widest number, P.d * P.n, plus 6 * k. It then writes each chosen number at min(x - 10 * k, c.Width() - 2 * k - TextWidth). That clamp keeps the last number inside the picture but can slide it left over its neighbour. The stride only assumes the numbers sit at their ticks, so nothing checks for the overlap the clamp causes. Widening the stride would thin out every number just to fix the one at the end. Instead I place the numbers from the right. Each one is dropped if it would come within 2 * k of the number already placed to its right. The last number then takes the place of the one it would run into.

I pull the placement out into EpochLabelPlaces, which measures text through a function. That lets a test run it with a fixed 8 pixels per digit, no canvas needed. InitPlot still draws every tick line from the left and writes the number whenever the next placed label's tick matches. The test should sweep many E and k = 1, 2. It should check that tick 0 always gets a number and every Left is at least 0. Each number should end within width - 2 * k, neighbours should stay 2 * k apart, and P.n should get a number when the stride divides it.